Deleting a large number of rows through a derived view is extremely slow. For example, deleting every row of a sorted selection covering half of a 200,000-row table takes far too long. Bulk deletes through views should finish in roughly linear time and leave the base table and the remaining row mapping correct.

Today api_del_ copies the deleted base-row indices into gone and sorts them in descending order. It then calls dbtab_erase(base, r, 1) once for each index. Each call shifts every column's tail down by one, so removing k rows scattered through an n-row table costs about k·n moves. For 100,000 odd rows out of 200,000 that is quadratic. The fix is a table-level erase that takes the whole sorted index list and compacts every column in a single pass, keeping survivors in order. I declare it beside dbtab_erase. The view code then sorts gone ascending once, drops duplicates, and makes one call. The existing lower_bound remap of the surviving map entries already expects ascending order, so it keeps working.

Edge cases: the erase must ignore indices at or past t->rows, and do nothing at all when none are valid. It must handle every column type, including V subtables, by moving values rather than copying them. Deduplication matters because the remap would otherwise over-subtract. I also need to check that other callers still behave correctly. A test should delete all odd rows through a sorted selection. It then checks that the view is empty, the base holds half the rows, and no odd value can still be found.